When a storage root's disk is full or broken, each attempt to open a new stream fails. Today every failure is only reported on standard error, so the application log never records the problem. The first failure for a root should be logged as an error, and repeats should stay out of the log.

Right now, when Traits::tStream::Create returns nothing, the plugin calls StorageSettings::Report with the stream NAME and the error, then returns Tz::eFailure. That is fine for one stray failure. But a full or broken disk fails every create on that root, so the log either misses the condition completely or, if I send every failure to it, fills up with copies of the same error. I want one log entry per root and console-only reporting after that. I key the dedupe on the root with a message like "cannot create streams in " + root, and use StorageSettings::First_Time to decide which path to take. That way a second, separate failing root still gets its own log entry.

The return value and the writer creation path stay as they are. The dedupe is probably process-wide and is never reset, so a disk that recovers and later fails again will not be logged a second time. That seems acceptable for now. I still need to check that First_Time and Log with eError exist in StorageSettings and match these signatures, and add them if they don't. A test should make creation fail twice on the same root and check there is exactly one error log entry and two failure returns. A second root should get its own entry.